Several of the test sources and a header don't match the project's formatting. Adjacent string literals are packed onto one line, trailing comments aren't aligned, and one enumerator carries a comment that wraps awkwardly onto a continuation line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring these files into line with what the formatter produces, so a formatting pass leaves them untouched, without changing any behaviour or test expectation.

In the TuneForm tests, two constructor calls pass the settings string as concatenated literals on one line: "1010" "1" for g with "CR", and "00" "10" for g with "NC". The split is there on purpose, to separate the flags for the standard order from those for the custom letters. The formatter doesn't accept adjacent literals sharing a line once they form a broken-up argument. It puts each piece on its own line, aligned under the first argument, and I'll take that form. It keeps the visible grouping, which is why I won't merge them into a single literal. The concatenated value is unchanged, so the ExpandedIndex and SetField expectations still hold. In CleaningRules, the trailing comment on the "A\nB" line has to be padded so it lines up with the comment on the next line.

The same cleanup reaches other files. In the header, the FormLine member comments lose an extra space. The kRemoved enumerator's comment, which now hangs off the line and continues on a comment-only line, becomes a proper comment block above the enumerator. In the colouring tests, the Paint expectations get their literals split one per line, and a chained duration expression gets rewrapped.

None of this should change any string or any assertion. The check is that the tests compile and pass as before, and that running the formatter again over these files yields no further edits.